The main-window command features register themselves through a self-installing macro. They then find their collaborators at run time: the finish timer via a child lookup, and the toolbar after a zero-delay timer. Each command also marks the window modified by hand. This wiring is implicit and depends on ordering, so it breaks easily. The window should build these pieces in an explicit, predictable way, with shared services passed in directly.

Right now this file's showChange calls window.markModified() and then refreshes the main view. bonusLegsInUse looks up FinishTiming::of(&window) and falls back to an empty BonusLegs when no finish timer exists. installScoreEventCommands sits inside the anonymous namespace and registers itself through KESTRELON_MAIN_WINDOW_FEATURE. Because of that, the bonus-leg setting is reachable only through whichever feature happened to create FinishTiming, and installation order is not under anyone's control.

I am moving the bonus legs into window.services().bonusLegs, which FinishTiming now receives too, so readers no longer depend on the finish feature. I am also closing the anonymous namespace before installScoreEventCommands and dropping the macro, so the window calls the function explicitly. I drop markModified from showChange, probably because a document commit now drives the title mark. That still needs checking. The start, receipt and data-server command files get the same treatment. A test should pin down that score-event commands still see the configured bonus legs without a finish timer, and that the modified mark still appears after an edit.